Counting a huge course freezes the chooser. It happens the first time a course is opened and again whenever the file changes. The window stops drawing, and EXIT and CHOSEN do not respond until the count finishes. While it counts, the main window should stay usable and show a busy cursor. The block and exercise boxes should stay disabled until the correct counts are shown.

Today CountCourse sets a BusyCursor and repaints once. It then calls counts_.Blocks on the window's thread, which reads and tallies the whole file in one go, so the event loop stalls until the count is done. Adding more repaints would not help, because the work itself has to leave the GUI thread. I will split the counting in two. The counting part is static and touches no shared state, so it can run in a background job with a stop token. The accepting part takes the result back on the window's thread. I will add a Counting() query so tests can wait for the job to finish. The chooser and program-run fixtures need that wait, because the boxes can be visible before the counts arrive.

Several edge cases matter. CountExercises must not read stale counts while a job runs. If the file has changed since it was last read, it should start a new count instead. After the counts are accepted, CurrentBlock has to follow the box's value. With one block the box stays disabled. Resetting the exercise box to 1 now belongs in ShowExerciseCount, because the maximum is set there, possibly after OnBlockChange has already returned. Tests should pin down that the counts show up, the boxes re-enable, and the cursor is unset.